Closing the advanced query window while a query is still running can tear the window down mid-run. The run yields to paint its busy window, and a close can arrive then. The close should wait until the query finishes, and the closed window's data tree should not be refilled afterwards.

Right now CmdRunQuery_Click creates a busy Dialog and yields to the event loop so it can paint. A close queued from a top-band tab or the frame's button can be handled during that yield. closeEvent then unloads the window while the click handler is still on the stack. The handler's later steps, such as refilling the tree, run against a window that is already gone. I want closeEvent to notice that one of the window's own operations is still running. In that case it ignores the event and records m_closePending, and the actual close happens once the work ends.

The cleanest way is a small RAII Operation guard at the top of CmdRunQuery_Click. It increments m_operations, and on destruction it decrements the count and calls closeWhenIdle when the count reaches zero with a close pending. That covers every return path, including exceptions. closeWhenIdle defers to a zero-time QTimer, so unloadWindow runs only after the handler has fully unwound. It re-checks the flag and the count at that point. FrmRecord gets the same guard around its own operations.

The test should queue a close and then click run with a CREATE TABLE. It checks that the table was created, that the frame is eventually destroyed, and that DataTree ends up empty.